Our code has two separate ways of creating missing parent folders with owner-only permissions: a private helper in the trash code and another in the variant cache. The cache's version ignores every failure, and the two can drift apart. I want a single, checked way that both places use.

Today MakeFolders lives in an anonymous spot in this file, just above MakeOwnFolder. It walks an absolute path slash by slash and calls mkdir with 0700, accepting EEXIST. It returns true only when the final path is a folder, and it follows a link the user made. The variant cache has its own CreateParents, which makes every prefix up to the last slash and ignores each mkdir result. The slash-by-slash walk with mode 0700 is the same in both. Moving MakeFolders into the shared path utilities next to IsFolder, and declaring it in their header, lets the cache call it on the folder's parent and then drop CreateParents. I am not widening CreateParents instead, because it reports nothing and MakeFolders already checks each step.

In this file, the callers keep working as long as the header that now declares MakeFolders is included here, probably already true because IsFolder comes from it. The function's behaviour does not change. On the cache side, passing folder_.substr(0, rfind('/')) for a folder like "/x" gives an empty string, and MakeFolders returns false for that. That is harmless, because the cache's own mkdir that follows reports any real failure. A test should check that nested missing folders come out with mode 0700, that existing folders and links to folders are accepted, and that relative or empty paths return false.